A note-off, all-notes-off or pedal release that arrives just after a note starts cuts the voice almost at once, so very short notes click or vanish. Every note should sound at least a short minimum (about 10 ms) before its release begins.

Today korvel_synth_noteoff and korvel_synth_stop call korvel_voice_noteoff straight away, however young the voice is. I mean to route them through a release step instead. If the voice is on and the synthesizer's ticks have not yet reached its oscillator start_time plus the shortest-note frames, the voice gets marked pending with a due tick, and the render thread releases it later. I keep that per voice rather than adding a global delay, so an older voice still releases on time. Tick comparisons must hold across the counter's wrap. A pending voice must not be found again by a second note-off.

The event-offset test now breaks. It puts note-offs at frame 1 and beside the first block end (255, 257). Those now fall inside the 480-frame minimum at 48000 Hz, so they would be deferred. I move the offsets to 481, 511 and 513, which are probably just inside and beside the next block end, and keep 770. I also add an assertion that the rounded minimum stays at or below 481 frames, so that a later change to the constant cannot quietly break the test's premise.